Dividing a series of doubles by a scale only works in place, so any caller holding read-only data has to copy it first and then overwrite the copy. The least-squares column scaling does exactly that. We want the doubles division to accept read-only input and hand back a new series, while keeping the same step charging and the same zero-division error for non-empty input.

Today `divide_by` takes a mutable span, charges steps for its length, and overwrites each element with `quotient(v, scale)`. Every caller has to own mutable storage. In `ols_qr_columns` that means copying all of X into A before scaling it, and in the Float-list path of `divided` it means a named temporary vector. I'll replace it with an overload of `divided` that takes a `std::span<const double>` and returns `Result<std::vector<double>>`, matching the name of the PyValue version. I prefer this to keeping an in-place variant beside it, because no caller really needs mutation. `scale_down` becomes the one place that replaces its input, so it takes a `std::vector<double>&` and assigns the result back. Its declaration and comment in the header change with it.

Per element, `quotient` refuses a zero divisor. Since the divisor never changes, I'll test `scale == 0.0` once, after `charge_steps`, and do plain `/` in the loop. That test is guarded by `!x.empty()`, so an empty series still returns an empty result with no error, as the old loop did. Whether `quotient` checks anything beyond the zero divisor still needs a look before I drop it.

Tests should pin down:
- a zero scale on non-empty input gives the zero-division error;
- empty input with a zero scale succeeds;
- the input stays untouched;
- the OLS scaled columns are unchanged.